The test window harness's request-failure hook no longer fits the failure callback, which now reports whether a failed request was dealt with. The harness should go on counting and dropping failed requests, and should report each one as handled.

Today WindowHarness::onRequestFailed returns nothing. It increments failedRequests and then moves the copy into session_.connection().dropFailedRequest. The failure callback probably now returns bool, so the caller can tell whether the request was taken care of. The harness has to match that or it won't compile or override. The honest answer is always true. The copy has already been moved into dropFailedRequest, so the harness has nothing left to hand back. Returning false would claim the request is still open when it has in fact been consumed. I don't tie the return to any other condition, because the harness never declines a failure. While I'm in the file, I also put the ui includes in alphabetical order, with LineBoardsWindow before ParametersWindow.

The declaration in the harness header has to change to bool as well. Any other implementers of this hook still need a look to confirm they return a value that fits. A test should check that a failed request increments failedRequests exactly once and that the hook returns true. It should also check that the dropped request does not come back, for example by asserting that ringEmpty() holds afterwards, if that is how the ring behaves.